Two problems show up when objects are converted. First, when a wall is converted into a non-wall type such as a floor or fence, its points keep their trim records, which nothing then frees. Second, closing a polygon drawn out and back along a line (three points, last equal to first) keeps the repeated return point. Converted objects should be left clean. The duplicate point should be dropped whenever the two points every object needs remain.

Today `ClosePolygon` drops a repeated last point only when `pointCount > 3`. That threshold keeps enough points to form a shape with an inside. So an open line drawn from A to B and back to A keeps all three points after closing, even though the third point only repeats the first. Lowering the bound to `pointCount > 2` lets that case shrink to two points. The `last != first` check and the rounded comparison of position[0] and position[2] stay as they are. Two coincident points are never reduced, so an object never drops below two points.

In `Convert`, the old type-specific fields are cleared, but a wall's points still hold `trim1` and `trim2`. Only wall code owns these records, so when the result is some other type nothing frees them. I want to free them before the switch, but only when the source is `kObjWall` and the target is neither another wall type nor open or closed polygon. Converting to a polygon keeps the type, so its trims must survive. Converting wall to wall presumably reuses or rebuilds them, which I still need to check in `ConvertToWall`.

I also need to confirm that `FreeTrimRecord` accepts null and that every later path sets the pointers to null, since the test expects nullptr. That test should cover wall to floor and exterior wall to fence. In the fence case it should also check that `pointCount` stays at 4 and that model soundness holds. A second test should cover the out-and-back line and the two-point dot.